The end-to-end test helpers for building session keys, and the test that uses them, contain lines well past the column limit the rest of the code follows. Long single-line initializer lists, constructor signatures and concatenated SQL strings are hard to read in review and in side-by-side diffs, and they make the files look inconsistent next to code already run through the formatter. Reformat these files to the project's line-width style. Behaviour, key names, key order and values must stay exactly the same.

The SessionKeys class builds ordered lists of string pairs for each session kind. TableToTable, TableSetToTableSet, the private constructor, the kColumnKeys member and AddRunKeys each hold a signature or initializer list on one line that runs past the column width. The content is fine. The test fixture that calls these helpers has the same problem: SourceRows, DestRows, DestExists and DropDest, plus the table of cases, all build long concatenated SQL strings on single lines.

I'll wrap to the width the formatter produces rather than hand-pick break points, so the next formatter pass leaves the files alone. Brace initializers whose pairs no longer fit go one pair per line. That applies to the TableSetToTableSet keys and to AddRunKeys. kColumnKeys is short enough to move to a continuation line. Parameter lists break after a comma and align with the opening parenthesis. I'm deliberately not refactoring, for example by moving the run keys into a static constant like kColumnKeys. That would be a real change mixed into a formatting one and harder to review.

The main risk is that the order of pairs in a Keys vector matters if the keys are written out in sequence. Wrapping must not reorder, drop or merge any pair. In the test, breaking string concatenations must keep the adjacent literals and spaces exactly as they are. The two-literal information_schema query in DestExists is the easy one to get wrong. No new tests are needed. The existing end-to-end suite, including OneSessionOfEachKindCopiesEveryRow, should pass unchanged, and that shows the generated keys and SQL are identical.